The main window reads its settings straight from the Preferences dialog's controls, so the dialog's widgets act as the only store of options. The main window should own its option values, with the dialog only editing them. Clearing the user-data folder field must keep the folder in use, and reopening Preferences must show that folder again.

Right now `PreferencesClick` snapshots `EditCustomUserDataDirectory->text()` before and after `ShowModal`. `InitializeOnShow` checks `CheckBoxCheckUpdatesAtStartup`, and `FinishInitializeOnShow` asks the dialog to apply font and colour. `ApplyUserDataDirectory` writes the folder back into that line edit. Every reader depends on widgets existing and being in sync. I'm moving the values into an options structure on the main form. The dialog is then shown with it and edits it. `ApplyUserDataDirectory` records the folder in use in `Options.CustomUserDataDirectory` instead of touching a field. The startup tests then compare against `form.Options` and drop their widget includes.

The edge case I want pinned down is an emptied field. The dialog's values take effect when it closes, even when it is rejected, so an empty directory reaches `ApplyUserDataDirectory`. The condition there only accepts a non-empty folder with both `trees` and `vars`, so `TreesFolder` should stay under the current folder. The stored option must also be set back to that folder, otherwise the next opening shows a blank field. The test clears the field, rejects the dialog, and checks `TreesFolder`. It then reopens the dialog and checks that the field shows the previous path.